Asking the processor which loop set it supports costs tens of microseconds in a virtual machine. That answer is cached only when the chosen loop set is read. Other callers of the best loop set, such as the check whether the processor runs a set, ask the processor again on every call. Every caller should pay that cost at most once.

Today ChosenLoopSet reads chosenLoopSet. If it still holds kNotChosen, it calls BestLoopSet and stores the result into that same slot. So the cache of the processor's answer lives in the slot meant for an explicit ChooseLoopSet choice. ProcessorRuns calls BestLoopSet directly whenever LoopsOf(set) is not null, and so queries cpuid on each such call. The slot also stops distinguishing "nobody chose" from "the best was looked up once". I want the caching to live where the cost arises. BestLoopSet should keep its own atomic, filled on first use from a helper that does the cpuid work. ChosenLoopSet then becomes a pure read: it returns the named set, or BestLoopSet when none was named, and never writes.

Relaxed ordering stays acceptable. Racing threads compute and store the same value, and nothing else is published through the atomic. That reasoning and its comment move with the cache. The cpuid file needs `<atomic>`.

A test should check two things. First, ChosenLoopSet equals BestLoopSet when nothing was chosen, and a set passed to ChooseLoopSet is returned when one was. Second, ProcessorRuns agrees with BestLoopSet.